The project's headers and sources use mixed formatting. Some files indent class and struct bodies by four spaces with access specifiers flush left. Others indent by two with access specifiers at one space, and include blocks are grouped differently. The code should follow one consistent formatter style throughout, so reviews show real changes rather than whitespace noise.

This header orders its includes with the project headers first, then Qt, then the standard library, separated by blank lines. It indents the members of UploadWorkerStart and AckTimeoutError by four spaces and puts public: flush left. Other sources already use the two-space style with access specifiers indented by one space, and that mismatch is the cause. I am reformatting to the project-wide style rather than hand-fixing only the worst spots. That way a formatter run reproduces the result exactly and later runs leave it unchanged. The include reordering puts <QStringList> and <chrono> together in one block ahead of the project headers, matching how the other headers come out.

Nothing semantic changes. The default values for chunkSize and ackTimeout, the isolateErrorPrefix text, and the inherited runtime_error constructor stay as they are. Sibling headers, the layout macro and the idle benchmark source need the same pass. The one check needed is that moving includes does not hide a missing dependency; a clean build of every target covers that, along with running the formatter again and seeing no further changes.